WinExec refuses to start a ".bat" program that sits in the working folder, even when that file is an executable script the system could run directly. It should launch such a file and report success, so ported code that calls batch helpers by name keeps working.

WinExec probably treats a ".bat" name as something that needs a Windows batch interpreter, and when it finds none it gives up. The neighbouring test, MissingProgramOrBatchWithoutInterpreterIsIgnored, expects ERROR_BAD_FORMAT for such cases. That is right for a plain batch file, but wrong when the file in the working folder has its owner execute bit set and a "#!/bin/sh" line: the system can run it as-is. So the fix is to resolve the name against the working folder first, and when the file exists there and is executable, start it detached like any other program. I do not want to add a built-in batch parser, and I do not want to drop the extension check altogether.

Batch files that are not executable, or that are missing, must still be rejected, so the existing test has to keep passing. The new test writes Shroudir.bat with owner read, write and execute permissions, then checks two things. WinExec must return more than 31, which is the success convention. And because the child runs detached, the test uses waitUntil to wait for the "ran" file the script touches, so it proves the script actually ran.